When a data file has the wrong length, opening it shows "Fail to start the software. This version does not exist." That message is misleading and names neither the file nor its size. It should be reported as a file error that names the path and gives both the expected and the found byte count. The report should be localized, and it should read the same from show, export and import.

Today OpenDataFile checks bytes.size() against RecordFileSize, and on any mismatch it tells the user texts::MsgNoMatchingVersion. So a cut-off or padded file looks like a version problem. It is really a damaged or wrong file, and the missing-file case already reports "file error." with the path and a reason line. I want to reuse that same shape: MsgFileError plus WithReasonLine with the path. The reason should be a localized ReasonWrongLength template filled with the expected and found counts through FillText and FormatInteger.

One edge case: the read appears to stop one byte past the record, so for a longer file bytes.size() is not the real length. In that case I measure the file with std::filesystem::file_size. If that fails I fall back to the bytes I have. The tests should check short, one-byte-long and much-longer files with exact counts, the tag-only case, Chinese text, and that show, export and import all give the same message. Import must also not write its output file.